The batch card written for each month does not keep what each frame actually carried. When in-flight correction trims a dose, for example sending 96 kg against a 100 kg recipe, the operator screen shows it, but the stored card keeps no record of it. Each card should keep, per frame, both the recipe mass and the corrected mass sent, so that later review can see it.

The in-flight correction test already checks that the scale view reports "wysłano: 96 kg (korekta -4 kg)" after the first dose is taken whole. Nothing ties that to what ends up on disk: the correction lives in the station's correction().sent(...) state and the view. I want the batch card that goes with the month log to carry a sent list of per-frame entries. Each entry holds the identifiers and both masses, so that the 100 kg target and the 96 kg actually sent sit side by side. Recording this at the card level, rather than recomputing it from tolerances later, avoids depending on correction history that changes with each new screw.

The card writer and reader, and probably the card format on disk, need to learn the new field. The test should find the card by going from month_log_path through log_month to batch_card_path for the rig's clock. It should assert that exactly one card exists, that its sent list has six entries, and that the third entry equals SentMass{1, 1, 2, 100, 96}. Older cards without the field probably still need to parse, which is worth checking in the reader.